Running Tavrel or TavrelLite with --help or --version should print what the program is and exit. Today they go on into full startup: they need a display, touch preferences and the data folder, and may lock the folder. The same holds for TavrelMigrate and tavrelsplit.

Today runTavrel goes straight into startup. It ignores SIGXFSZ, picks the lite or full variant, and then presumably builds the QApplication and opens preferences and the data folder. Nothing looks at the arguments first. So a plain "Tavrel --help" needs a display, and it probably reads preferences and may take the data folder's lock, which could get in the way of TavrelMigrate converting that folder. I want the check to come first, before any Qt application object exists. That way it works headless and has no side effects.

I'll share one helper across the GUI entry points and tavrelsplit. It takes argc, argv, a program name and the help text from the ui texts. It returns an optional exit code, and when the code is present we return it at once. The name and help text have to follow the lite flag. Unrelated arguments must fall through unchanged. Tests should pin down that each option prints and exits without creating preferences or a lock, and that other arguments still start normally.